The Works test paradigm has no second kind of Set to tell apart from Group, and no abstract kind with concrete subclasses living in a role. Tests that need either cannot be written against it. Opening a new model for a single test also takes boilerplate. An XML model needs its schema file beside it first. Wanted: a System that holds a second Port-membership set, a Box role holding abstract Parts realised as Gear or Spring atoms, and an easy way to get a fresh unsaved model in any backend, picked by file extension.

Today build() defines the Works classes, compositions and associations, ending with the srcRef/wires registry link. network() returns a DispatchingDataNetwork over the descriptor, and WorksProject sets up a whole project in a temporary folder. Nothing gives a test a bare new model, and the paradigm lacks both a second Set kind and an abstract FCO with subclasses. Tests about telling sets apart, or about a role typed by an abstract base, have nothing to work on.

I append the new kinds at the end of build(). Unique ids, and each class's place among the paradigm's kinds, probably follow definition order, and I don't want existing tests that depend on them to shift. So Bundle (a Set inheriting Named, composed in System, with members/Bundle associated to Port like Group's) and Part (abstract FCO inheriting Named, with Gear and Spring as Atoms) come last. The composition of Part into Box gets the explicit role name "parts". The Works struct and its header comment need the new classes and roles: Bundle, Part, Gear, Spring, bundle, parts, bundleMembers and bundles.

For created(), I test the path for a ".xml" suffix, guarding the length before the compare. In that case I generate the XSD from works().diagram into a string and write "Works.xsd" through ArdoTest::writeFile wrapped by schemaFileText, since the XML backend looks for its schema in the current folder. Then I call CreateNew with "Works.xsd" or "Works" as the paradigm name, RootFolder, and CHANGES_LOST_DEFAULT, so nothing is saved. A test should create a model in each backend (".qarn", ".mem", ".xml") and make Bundles and Gears/Springs in their roles. It should also check that the old kinds still have their unique ids.